When writing a bitmap fails partway, the tool tries to delete the half-written file so nobody mistakes it for a complete one. If the output path is a symbolic link, or a chain of links, only the link is deleted and the broken bitmap stays where the link pointed. The tool also deletes whatever now sits at that path, even when the file was renamed or replaced in the meantime. It says nothing when removal fails. The wanted behaviour: delete the file that was actually written, never a link to it. Leave files that have other hard links, and leave anything that is no longer the written file. Whenever an incomplete bitmap is left behind, tell the user.

Today `platformRemoveOutput` returns `NotAFile` for non-regular outputs such as devices and pipes. Otherwise it calls `unlink(path)`, or `DeleteFileA(path)` on Windows, on the name it was given. `removeIncompleteBitmap` discards the result. When that name is a symbolic link, the link goes and the half-written target survives. The tool prints nothing, so the user has no reason to suspect the target. Nothing checks that the path still leads to the file we wrote, so a file renamed away and replaced by another would take the replacement down with it.

The fix is to resolve the name the way the output was opened, through the links. On POSIX I use `realpath`, which follows a whole chain rather than one hop, as `readlink` would. I then `lstat` the result and accept it only if it is a regular file whose device and inode match `out.device` and `out.index`. That identity check covers both the renamed and the replaced cases. After a rename, `realpath` finds nothing. After a replacement, the inode differs. Either way the result is `NotRemoved`. If `st_nlink` is above one, unlinking one name would not free the file anyway, and the other names would still hold a half-written bitmap. So I leave it and return a new `OtherNames` result. On Windows, opening with `DELETE` access already follows the links. I compare the volume serial and file index with `GetFileInformationByHandle`, check `nNumberOfLinks`, and delete through `SetFileInformationByHandle` with a disposition on that handle. This deletes exactly the file the handle names.

The header enum gains `OtherNames`, and the comment on `NotRemoved` widens to "no longer leads to the file written, or the system refused". `removeIncompleteBitmap` has to stop being silent. `Removed` and `NotAFile` stay quiet. `OtherNames` prints an error saying hard links kept the file in place. `NotRemoved` prints that the incomplete bitmap could not be removed. Both messages tell the user to delete it before use. The fault harness also gets a `BitmapOnFullDisk` case that puts the bitmap and its names on a scratch tmpfs. That needs a `root()` accessor on `ScratchFs`, and `CaseFiles` must learn where the bitmap directory is.

For the unit test I want a table in a fresh `TempDir` per case. The cases are a plain file, a symlink, a link to a link, a hard link added after closing, a rename after closing, and a rename followed by a new file at the old name. Each case creates the output through the given name, closes it, applies the mid-run change, checks the returned `RemoveResult`, and then uses `lstat` to record which of a fixed set of names still exist. `lstat` rather than `stat` matters here: a dangling link left behind must count as present.

The link cases should leave only the links. The hard-link case keeps both names. The rename case keeps only the moved file. The replace case keeps both. Finally, removing `/dev/null` must report `NotAFile` and leave the device in place.